The [Notify] Webhook runs on its own in-memory queue, apart from the [Channel] outbox. Whatever it still holds is lost on a restart or a settings change. It should be delivered through the same durable outbox as the channels, and it must keep logging its failures as "Webhook fail." lines.

Today the runner keeps a separate WebhookQueue for the [Notify] Webhook URL. It is reset whenever the URL changes, which drops what it held. [Channel] sections, by contrast, go through NoticeOutbox with table-backed rows, leases and retries. I want the webhook to become one more ChannelSettings entry in that outbox. So I'm adding a factory, NotifyWebhookChannel, that builds a Webhook-kind channel. It subscribes to every event the mail and pop-ups tell, plus the daemon's own isolated and reconnected. Its name is "[Notify] Webhook". Brackets cannot appear in a section name, so its outbox rows never collide with a real [Channel]. A NotifyWebhook flag marks it, and the outbox uses that flag to log in the old "Webhook fail." form and to count the delivery as the notice told.

Reclaiming rows from a dead holder raises the question of whether to resend a request the receiver may already have. ReceiverDeduplicates answers it. Alertmanager, PagerDuty, Opsgenie and Matrix dedupe by labels, key, alias or transaction, so a resend to them is harmless. A plain webhook is not on that list. The Settings equality check must also compare NotifyWebhook. Tests should pin down the factory's events, its name and its flag, and which kinds count as deduplicating.